When the uninstaller is given its log path with forward slashes, e.g. "C:/Program Files/My ZOLT/UNINST/zolt.log", the resulting path doesn't match the backslash form the log's own entries use. Comparisons against the log's paths then fail. Slash-separated paths should resolve to the same backslash path as the usual form.

Today AbsoluteLogPath passes the argument through untouched whenever it has a drive letter or starts with a backslash or forward slash. Otherwise it prefixes currentDir with a trailing backslash. So a forward-slash path keeps its slashes. Since the log's own paths are compared against this string, "C:/Program Files/..." and "C:\Program Files\..." count as different paths. Passing the parameter by value lets me replace every '/' with '\\' up front. After that, the rooted test only needs to check for a leading backslash. I also want a comment saying why we normalise. I'll keep the normalisation local here rather than in the comparison code, because the stored path is what gets compared. This also covers relative paths with slashes, which get the backslash prefix anyway.

The existing test for pieces and relative paths should also check that a single "C:/Program Files/My ZOLT/UNINST/zolt.log" argument yields exactly the backslash log path. I'll rename the test to mention slashes.